On Windows, the mark that tags a copy as Duskmend's own scratch file does not survive. The mark lives in the file's last-write time, and the copy's later writes replace that time. Duskmend then fails to recognise its own scratch file and can mishandle it. The mark should be present once the copy is complete, and it should only be put on copies that are scratch files.

At the moment, CopyToNewFile opens the new file, locks it, copies permissions, and then calls ScratchPath::MarkMade before copying any bytes. That order assumes a mark outlasts later writes, which holds on systems that keep it as a separate attribute. On Windows the mark is the sub-second tick of LastWriteTime. Each fs.Copy piece writes the file and resets that time, so the mark is lost before the copy ends. I could re-mark after every piece, but that is wasteful. Marking once after the last write is simpler, still comes after CopyPermissions, and comes before the optional Sync, so a durable copy syncs the mark too. I'm also adding a scratch flag so that only scratch copies get marked. Every caller needs checking and updating to pass it.

One consequence remains on Windows. A copy that a kill interrupts mid-write carries no mark, so the next run sees a named, unknown part and refuses. The fault campaign test has to accept that refusal for kTemp when marks do not outlast writes. FaultyFileSystem should also model a write clearing the mark, so the Windows behaviour is exercised in tests.